Several test fixtures each make their own scratch folder under /tmp and delete it by hand, with copies of the same setup and cleanup code. They should share one way to get a scratch folder that is always cleaned up, so the fixtures stay short and consistent.

RunnerPadsTest makes its folder in SetUp by calling mkdtemp on a "/tmp/torvane-pads-XXXXXX" pattern. It then links the game's bmp and wave folders into it, and TearDown runs a shell "rm -rf" on the quoted path. KeysToolTest and KeyFileTest copy the same pattern with small changes: KeyFileTest removes one file and calls rmdir, and KeysToolTest shells out again. The shared helper in support/temp_dir.h, TempDir, should own the folder for the fixture's lifetime and remove it on destruction. I would rather use it than keep the hand-written SetUp and TearDown in each fixture.

Here I hold a TempDir member and set the existing dir_ from temp_.Path(). That way Shell and the symlink calls keep working unchanged. temp_ must be declared before dir_ so it is built first. TearDown can go entirely, and SetUp keeps only the symlinks. One edge case needs checking: the folder holds symlinks into the game directory, so TempDir's cleanup must remove the links without following them. The existing tests should show the game assets still exist after a run.